The tone page decides what to repaint after a push from the mixer by switching on the message code itself. Only a MsgToneGain for one band of the displayed EQ or any MsgToneInsert is handled. This duplicates what the shared parameter table already knows about which cells a push touches. It can miss pushes that name bands differently, and it redraws the channel buttons for insert changes of EQs outside the displayed group. The page should repaint exactly the cells a push names, the same way the strip and select views are moving to.

Today setSynchronized compares the code against MsgToneGain and MsgToneInsert. For a gain push it refreshes slider and label `index` only when the EQ matches m_currentEq and the index lies within BandCount. For any insert push it calls redrawChannelButtons, whatever EQ it concerned. The knowledge of which command and cell a code covers sits in this switch rather than in ParameterTable, which the other views now ask through ParameterTable::pushed.

I'll ask ParameterTable::pushed(code, ch, index) for the cells and derive the repaint from them. For the bands, the shown channel is FirstEqChannel plus m_currentEq. If that channel's cells were pushed, I walk every band and refresh those whose CmdToneGain cell is named. The per-band slider and label update, which loadBandSliders also does, moves into a small showBand(e, b) so loads and pushes share it. For the channel buttons, I look at the GroupSize EQs of the displayed half. The first group starts at 0, or at GroupSize when m_currentEq is past it. I redraw once, then stop, if any of their CmdToneInsert cells was pushed. That drops redraws caused by the other group. I prefer this to adding more cases to the switch, since the table stays the one source of truth and a code that covers several cells just works.

The Filling guard and m_filled stay as they are. The early return on the EQ index needs a look to check it still matches what pushed reports. Tests should pin down a few things. A gain push for the displayed EQ refreshes only the named band. A gain push for another EQ leaves the sliders alone. An insert push redraws the buttons only for an EQ in the displayed group.